The plan module is supposed to hold every threshold that picks an execution path, but ORDER BY still decides elsewhere whether to keep only the best rows in a bounded heap or hold and sort every row. The parallel sorted scan also decides elsewhere how to merge its workers' rows, and the scan executors size their own worker counts. Those rules can't be checked in the one plan test table, and the trace can't show which was taken. The join plan also carries a "pass" choice that has only one value, and a shape field that no decision reads.

Today `planExecution` chooses the executor, the record source, access, worker count, range sharing and output strategy, and all of it is tested as one table in `OneTableOfShapesInputsAndThreads`. A join that feeds aggregates or GROUP BY becomes `Executor::join_staging` and also sets `p.join = JoinPass::one_pass`. `JoinPass` has only `none` and `one_pass`, so that field says nothing the executor doesn't already say. `describe` appends "one_pass" to every such row anyway. The shape also carries `order_by_keys`, set by the "order2" test word. The two "two ORDER BY keys" rows give the same plans a single key would, so nothing the plan chooses reads that count.

The decisions that are missing from the plan concern ORDER BY. Rows that arrive one at a time are kept in a heap when the window is small. Rows already held are cut through a heap instead of being sorted when the LIMIT is small relative to the row count. The parallel sorted scan then has to put its workers' output back in order. Those thresholds probably live inside the executors today, and that breaks the promise in the header comment. I'll add `RowKeeping`, `SortedMerge` and `SortedScanFacts` next to the plan, plus three pure functions: `planArrivingRows`, `planHeldRows` and `planSortedMerge`. I'll also add `planOpenedScan`, so a scan executor that has opened its file asks the plan for its workers instead of computing them itself. It fills `InputFacts` with the measured size and a body of `bytes - min(data_start, bytes)`, then calls `planExecution` with an empty shape.

I could have added these as more columns on `ExecutionPlan` and kept a single entry point. But the ORDER BY questions are asked at different moments with different facts: one with a window alone, one with a limit and a held row count, one before the parallel sorted scan's workers start, for one worker's range, and once they have ended. Separate pure functions keep each question honest about what it knows. While I'm here, I'll drop `JoinPass` and rename `join_staging` to `join_aggregate`, which says what the executor does. I'll also remove `order_by_keys` and the unused `isFileScanExecutor`.

The bounds need care. The arriving-rows window uses `<= kTopNMaxRows`, so in the test 1024 is a heap and 1025 is not. A window of zero is a heap, and no LIMIT at all means every row. For held rows the test is `limit < rows / 4` with integer division. So 5 of 24 is a heap but 5 of 23 is not. 1024 of 4100 is a heap, 1024 of 4099 is not, and LIMIT 0 needs at least 4 rows. For the merge, DISTINCT applied before sorting rules out heaps: a worker's heap holds its best distinct rows, which covers the answer only when repeats tie on every key. So it sorts everything. Mixed keys with more than one worker read the heaps into one heap again, but with a single worker that heap is already the answer. Mixed keys or runs left unsorted without a heap fall to sorting everything, and otherwise the sorted runs are merged, even a single worker's run.

Elsewhere, `chooseExecutor` returns `join_aggregate` and `planExecution`'s switch just sets the join feed. The executors must call the new functions, and the path trace gains steps for heap keeping, heap cutting and each merge, so tests can tell which path ran. The callers still need a look to make sure every old threshold is gone and not duplicated. Comments mentioning the one-pass join change wording.

The test should keep the main table with "one_pass" gone from the expected strings and "order2" folded into "order". It should add one test that pins each of those boundaries, and another that pins `planOpenedScan` workers. That means eight on eight threads, a cap when threads are huge (5000 gives 1024), five workers for a five-byte body, and one worker when the body is empty or the header runs past the file.